When a second sender answers with a device's MAC, config change and config apply quietly go ahead with whatever replies arrive. They can mix up answers from two machines or write to the wrong one. These commands should refuse such a MAC. The user can still push through with --force, and then only the address that answered first is heard.

Right now ChangeSettings hands ChangeDeviceSettings the MAC, the document, the dry-run flag, both timeouts and a null line. options.force only chooses which vet to use: an empty SettingsVet when forced, otherwise AddressVet. The settings exchange now takes its own force argument. Without it, a reply carrying the MAC from a second address fails the conversation with a DeviceError. With it, only the first address that answered counts. I need to pass options.force through as that last argument. Then one flag covers both overrides, an address the doctor would call a problem and a MAC that answers from two addresses. A separate flag would be an option users have to learn for the same "I know, send it anyway" intent, which I'd rather avoid.

The --force help text has to say both things, including that a forced run hears only the address that answered first, so nobody is surprised. Nothing else in this file needs to change. Tests should check three cases: without --force, a twin sender gives a DeviceError; with --force, the change goes through using only the first sender's replies; and with a single sender, the result is the same as today.